Each test suite keeps its own copy of the helper that pulls the individual logs out of the fake server's "/logs" requests: analytics has one, crashes has one, and the switcher test parses request bodies inline. The copies can drift apart. Every suite should use one shared helper so they all read sent logs the same way.

Right now this analytics end-to-end test calls analyticstest::sentLogs(server_->requests(), "/logs") to gather what the client uploaded. The crashes end-to-end test calls crashestest::sentLogs, and SwitcherTest::sentLogs parses the bodies inline. It keeps targets that start with "/logs", skips bodies that aren't an object with a "logs" key, and flattens the arrays. These are separate copies of one idea, so a fix made in one copy can miss the others. I'm moving the helper into a shared test header, ZozIduvurTest/SentLogs.h, under duzetest, next to the shared fake channel group the crashes support is getting. I'm not promoting one suite's namespace, because that would make crashes tests depend on analytics test code.

In this file the work is only the include and switching the call to duzetest::sentLogs. The path argument stays, so the shared helper has to accept a path, and the crashes caller probably relies on a default of "/logs". The old analyticstest and crashestest copies should probably be removed once nothing calls them, which is worth a check. The end-to-end assertions should keep passing unchanged. If the shared helper keeps the switcher's rules, it gives the same results: prefix matching on the target and silently skipping bodies that fail to parse.